Today the map view is a bare white square with every visited pixel in red. Nothing shows where on Earth that pixel is, so it is hard to find one's way. I would like an optional offline background of coastlines, borders and rivers, read from the GSHHG data that Debian installs, beneath the red marks, with a scale bar. It should be switched from a right-click menu on the map or with Ctrl+B. The choice should be remembered per user. Hovering over the map should show the pointer's position in degrees. The menu should also say where the map data comes from.

Right now the dialog builds one menu, systemMenu_, which serves as the dialog's context menu. After the about item it holds "Settings…", which calls EditUserSettings. The view window only receives wheel and double-click handling through eventFilter. RenderView refreshes the centre texts and calls UpdateData(false), but the picture it leads to is always the red-on-white raster. There is no geographic context and no way to read off a position. The settings item also sits in the window-level menu rather than on the map.

I'll give the map a menu of its own, mapMenu_. It pops up on a ContextMenu event aimed at viewWindow. It holds a checkable "Map background" action, then a separator, then "Map data...", then "Settings…". "Settings…" moves out of systemMenu_, and settingsAction() now points at it, so the header comment on systemMenu() has to drop that item. The background action carries Ctrl+B as a WindowShortcut and is also added to the dialog itself, so the key works anywhere in the dialog and not only while the menu is open. Toggling flips backgroundOn_, then loads the user settings and saves "coast" or "none" into them. If the save fails, the in-memory choice still holds for the run. After Settings… returns true, I re-read the setting so the background follows at once. At startup I show the background unless the setting is "none". That way "tiles" falls back to the offline background until a tile layer exists.

The drawing itself belongs in the view child and not in the dialog. ViewChild gets a BackgroundPainter callback, which ShowBackground installs or clears. The painter runs at paint time, and only again after InvalidateBackground. I considered redrawing coastlines on every paint, but redrawing after each repaint of the red marks would be wasteful. Instead, RenderView compares (originLat, originLon, zoomIndex) against backgroundView_. Only when that view changes does it set a new scale bar from ChooseScaleBar and invalidate the background. backgroundView_ starts with zoom -1, so the first render always counts as a change. The GshhgStore is created lazily inside DrawBackground from GshhgFolderFromEnvironment. A user who never turns the background on therefore never touches the data files. DrawBackground reports success only if DrawCoastBackground drew more than zero items. That lets the view fall back when no data is installed.

For the position readout I turn on mouse tracking for viewWindow and handle MouseMove there. I subtract contentsRect().topLeft() so the frame border is not counted. Outside 0..kRasterSide on either axis I hide the tooltip. Inside, I show PixelPositionText for that pixel. The filter returns false for MouseMove so other handling still sees the event, whereas the context menu event is consumed.

Edge cases come from the data. A missing GSHHG folder should leave the view looking exactly as it does today rather than half-drawn, and the painter's false return covers that. The pointer at exactly kRasterSide must count as outside. The red of a marked pixel must not change with the background; the view child paints the marks last for that reason. "Map data..." simply shows kGshhgAttribution through platform_->ShowMessage, so it does not depend on the Qt message box directly.

Tests should pin several things down. The map menu's items and their order. That Ctrl+B flips backgroundOn() and writes "coast"/"none" to the settings. That ShowBackground leaves the saved setting alone. That the GSHHG store is not opened before a background paint. That moving the view invalidates the background while a mere repaint does not. That a background with no data installed leaves backgroundShown() false.